The interactive SSO sign-in tests cover an auth advice that points at a page on a different host, but not one that points at the accounts host itself over plain http. Such advice should be refused just like the foreign-host case: the caller gets an unexpected-response error in the SSO error domain, and no window is shown. This case should be pinned down so it cannot quietly become accepted. Separately, a few single-line conditional assertions in this test file are hard to read and should be written as braced blocks, with no change in behaviour.

The table-driven test in SSOInteractiveSignInTest.EachWayOfEndingGivesTheCallerItsResult already has an "advised page on another host" row. It sets Behaviour::adviceURI to a programmatic_auth URL on a host other than the provider's and expects kSSOErrorDomain with SSOErrorCodeUnexpectedResponse, the nothingShown expectation and no dialog. What the table does not exercise is advice whose host matches but whose scheme is http. If the checking code only compares hosts, that case would get through. Whether the production check already looks at the scheme needs a look. If it does not, it has to be tightened alongside this test.

I'm adding a row with the same expectations as the foreign-host row. The URI is built as "http://" plus provider_->host() plus the same programmatic_auth path, so only the scheme differs from the path a valid advice would take. Because the lambda reads provider_, it has to capture this, unlike the existing capture-less lambdas. I'm keeping the same user ID, UserAction::SignIn and Setup::None, so the only variable is the scheme. The row pins down three things: the domain, the exact code, and that nothing is shown, which means the refusal happens before any window opens.

While in this file, I'm reshaping the bare "if (x) EXPECT_EQ(...)" statements into braced blocks. There is one in the result-checking loop, guarded by c.domain != keychainDomain. There are two in SSOAuthAdviceErrorTest, on description and url. EXPECT_EQ expands to a macro with its own if/else machinery, so braces avoid any dangling-else surprises and keep the style consistent. The assertions stay the same, including the "Token expired" text and the help URL string.